An object's message queues can end up in the wrong mode after it unregisters. Unregistering rebuilds the list of addresses from whatever handlers the object has at that moment. Handlers added or removed after registration therefore leave queues stuck in serial mode, or reset queues that were never set. Separately, a proxy object does not react when its bound stub is created or destroyed, or when the TCP link to the stub's host comes up or goes down. Destroying a proxy identity also leaves its kinds' state behind. Unregistering should release exactly what registration set up, and proxies should track their stub's lifecycle.

Today `regist` makes the run-object address serial alone and groups the control codes under it. It then calls `proc_regist_maps(true)`, which walks the handler maps and makes each address serial alone. `unregist` does the opposite by walking the same maps again with `proc_regist_maps(false)` and switching everything to parallel. The trouble is that the maps can change between the two calls. A handler added after `regist` gets switched to parallel even though it was never made serial. A handler removed in between keeps its serial queue. I will have registration record every address it hands to the processor in a member vector, with a small `proc_serial` helper for the serial-alone ones and the grouped control codes pushed by hand. `unregist` then releases exactly that list and clears it. It clears the list even when there is no processor, so a later `regist` starts fresh. `proc_regist_maps` loses its boolean because only the serial direction remains.

The proxy half needs the class to recognise packets from its bound stub, optionally only when they come from the stub's host. For that I add `proc_bound_proxy`, which returns the owning `_kova_proxy_object` state, or null for a stub or a foreign sender. On top of it sit new adapters for object created and destroyed, and for the TCP link to the server connecting and disconnecting. These probably fan out to the per-kind handlers, such as the disconnect, sync and shutdown hooks on the event, information and command methods. I also add a `destroy_left` override, so that destroying a proxy identity goes through its proxy and drops the kinds' state.

Tests should pin down several cases. Adding or removing a handler between `regist` and `unregist` must still release exactly what was registered. A second unregister must do nothing. Proxy notifications must be ignored unless they come from the bound stub, and from its host where that is required.